The program has no icon of its own, so the window and the desktop launcher show a generic one. It needs an icon, a bowling pin behind a letter tile, in PNG sizes, in scalable form, and as the window icon. All of these must show the same picture.

Right now the artwork header offers fixed-size pixmaps such as the score sheet, the tile pictures and the lobby advert, but nothing for the program icon. The drawing helpers draw the pin in one go with drawPin. Its outline and its body gradient are not reusable on their own. If I draw a raster icon with QPainter and hand-write a separate SVG, the two will drift apart over time. So I describe the icon once, as a list of shapes on a square canvas of kIconCanvas units. That list is painted into a QImage of any requested size and also serialised into SVG text.

To make this work, the shapes are limited to what the SVG writer handles: solid or linear-gradient fills and solid pens. The letter P is drawn with strokes, not a font, so every renderer draws the same letter. I split the pin outline and body gradient out of drawPin so the icon and the board pins share them. The header needs QImage and QByteArray.

Tests should check that iconImage(n) returns an n by n image and that iconSvg() parses as SVG with a matching viewBox. Rendering that SVG should probably come out close to the raster image.